The benchmark reports the cost of listing the folders and the cost of a full run without repeats. The only way to see what the remembered round itself costs is to subtract one from the other, and on a busy machine that difference is too noisy to trust. I want the report to show the round's own share directly: reading, updating and writing it, with a best and a median time.

Right now main times two things over `rounds` iterations: a folder listing and a whole run. It sorts both vectors and prints best and median as index 0 and index rounds/2. It also prints the size of the round file, the 100,000-picture round size and the run/listing ratio. The round's cost only shows up as run minus listing, and both of those include filesystem listing time that swings a lot under load. So the difference can come out near zero or even negative. I'll list every folder once up front with host.list_folder and keep the results. Then each timed iteration does only the round work: get system_round_random, parse load_round_file(host.round_path) with a fallback to a default ShuffleRound if parsing fails, update against the pre-listed folders, take one picture, and save_round_file the serialized result. I'll record now_ms deltas, sort them, and print an indented "of which" line under the run line.

Timing the round inside the real run would mean changing rotate() or threading timers through it. Reusing the real load/parse/update/take/save calls on a fixed listing gets the same round work without touching it. One edge case: each iteration rewrites host.round_path, so the round file left after this loop is different from the one the runs left. The size query reads round_file after this loop, so it reports the file as this loop leaves it. I'll check that this is acceptable. The existing median indexing assumes rounds > 0, and the new vector follows the same rule.